ASCII-only lowercasing is written out again and again across the import, HTML-shape, site-map and project code: separate Lower, LowerAscii and inline loops. Wanted: one shared ASCII lowercasing used everywhere, so these copies cannot drift apart and new code has one obvious helper to use.

In this file, ReadPageTitle copies at most the first 1u << 20 bytes of the page into a string. It then lowercases A–Z in place with a hand loop before it searches for "</title". Other files do the same job with their own helpers: a char Lower in the shape scanner, a string LowerAscii in the site-map code, a string Lower in the import sniffing, a char LowerAscii in folder sorting, and inline ternaries in the options code. Every copy touches only A–Z and leaves other bytes alone, which matters because the input may be UTF-8. I put char and string_view overloads in the record-text header, which several of these files probably already use, and replace each copy with them. I do not pull in std::tolower, since it depends on locale and can change non-ASCII bytes.

Behaviour should stay exactly the same. The title search still works on the same truncated prefix, and lower becomes const because nothing changes it after it is built. A small test should pin down the helper itself: mixed-case ASCII becomes lowercase, and high bytes such as UTF-8 sequences are unchanged. Each file that calls it needs the new include.